The text entry box cuts off a long label: when the observer log asks for "Object/Event", the label is clipped by its column and the entry field sits over it. The whole label should be readable, with the field starting after it. Separately, stopping the program while the Sky Chart's position input box is open should not leave that box's controls registered for the chart that closes after it.

In TextInputDlgProc, when a title is given I set label 136's text and only widen the edit field 137 by the dialog's extra width. The label keeps its fixed column, so a title wider than that column gets cut, and the field overlaps it. I don't want to widen the label's column for every caller, because short labels would waste entry space. Instead I measure the title with the label's own font: get the label's DC, select the font from WM_GETFONT, call GetTextExtent, and add ScaleX(2) of slack. Whatever that exceeds the label's window width becomes "wider", clamped at zero with std::max, which is why the file needs <algorithm>. The label grows by wider, and the field moves right by wider and shrinks by the same amount, so the field still ends where it did. If the label or its DC is missing, wider stays zero and the old layout holds. A test should open the box with "Object/Event" and check that the text fits the label and that the field's left edge is not before the label's left edge plus the text width.

In PositionInputDlgProc there is no WM_DESTROY handling. When a stop tears the box down, controls 8016, 2957, 2952, 2954 and 2958 probably stay registered, and the chart form closed afterwards finds them there. On WM_DESTROY I call ReleaseControl for each of those ids. A stop test should check that this path adds no internal report.